The game definition store accepts a file that is cut short, or nested deeper than the XML reader will follow, without saying a word. It loads what it read before the damage, logs nothing, and nothing downstream can tell that file from a whole one. So the game starts on half a definition. The store should still keep what it read, but it should report what is wrong with the file, phrased so it can follow the file's name. A missing file or a wrong root should get the same treatment, so start-up can refuse to play and say why.

Today dtGame treats a file in one of three ways. It reports a missing file as not loaded and logs "Game definition file could not be read". It reports a root other than a lower-case "config" element, including empty text or plain text, as not loaded and logs that there is no config element. Anything else counts as loaded. The existing case of an unclosed "<config>…" proves the gap: it loads, keeps a=1, and the log stays empty. The XML reader now tells a cut text and an over-deep text apart from a whole document, but the store does not pass that on.

I want the store to carry one description of the damage, empty for a whole file. It should read as a predicate of the file: "cannot be read", "has no config element", "is cut short: what came after the cut is missing", "is nested too deep: what lies deeper, and all after it, is not read". Then start-up can put the file's name in front of it and refuse. One option the code suggests is to simply mark a cut or deep file as not loaded. I keep IsLoaded true and the partial data in place instead. That matches how the reader and the XML node loader behave, where a cut file still loads its contents and the log names it. The decision to refuse then sits with the caller that has the whole picture. A string rather than the reader's damage enum also covers the store's own failures, the missing file and the wrong root, in the same channel.

The edge cases are a self-closing "<config/>" and an empty "<config></config>", which are whole, load, and leave the log empty. An empty or textless file must report the root problem, not a cut. The deep case opens 300 nested elements after a complete game section. That is probably past the reader's limit, and a=1 should survive. Damaged loaded files should also leave something in the log. Start-up still needs checking so that it reads this description and refuses.

The test should pin the exact text for every case, including the missing file. It should check that a damaged-but-loaded file still yields a=1 while a whole empty config yields 0, and that the log is non-empty exactly when there is damage. Because the deep text is long, I'd switch the case text to std::string and trace a short prefix instead of streaming the whole text into every assertion.